The colour tree spends memory it does not need. Every node, including those at the lowest level, stores a leaf colour beside each of its eight slots. At the lowest level each of those colours is just the node's corner with the slot's bits set, so that half of every bottom node is redundant. Bottom nodes are common, so trees grow larger than they should and searches touch more cache lines. I want bottom-level nodes to take half the room of other nodes. Nearest-colour searches, marking, leaf collection and graph construction must give exactly the same results as now.

Today every node is a full TreeNode with eight slot words and eight leafColours words, whatever its level. ViewNode loads both arrays, with SSE2 or in scalar code. It produces the Manhattan distances of the leaves plus masks of the occupied slots and the leaf slots. ExamineNode, DescendAndSearch, Nearest, ClearMarks and CollectLeaves all reach slots through TreeNodeAt. The leafColours word for a slot also carries the search mark of the child node stored there. At level 0, ChildBase(base, s, 0) is just base with the slot's red, green and blue bits set. The stored colours there repeat information the search already carries in `base`.

My plan is to give level 0 its own half-size type, TreeBottomNode, which holds only slots, and to build its leaf colours on the fly. Under SSE2 that is the corner broadcast and OR'd with the eight slot-bit constants, split into the two halves of four. So I am pulling the distance and mask work out into a ViewSlots that takes the slot words and the two colour registers. ViewNode then feeds it loaded colours and ViewBottomNode feeds it computed ones. The scalar path does the same with a small local array filled from ChildBase. ChildBase and its table have to sit before that point, probably in the shared header. I could keep one node size and simply ignore leafColours at level 0, but that saves nothing. A separate pool for bottom nodes would give two handle spaces that the stamp arrays and slot words would have to tell apart. One pool of 32-byte blocks, with full nodes taking an aligned even/odd pair, keeps one handle space and keeps a full node on one cache line.

The marks need care. A child's mark lives in its parent's leafColours. Any node that holds a child node is at level 1 or above, so it is still a full node. But I must only take `&TreeNodeAt(ref)->leafColours[s]` once I know the slot is a node. In DescendAndSearch that means after the SlotIsNode check. In Nearest it means after the empty and leaf checks, since a level-0 node's slots are only ever empty or leaves. ExamineNode hands level 0 to a new ExamineBottomNode. That function stamps the node and tests each occupied leaf, stopping once best reaches floor. ClearMarks now needs the level: it still zeroes a parent's word for each child node, but it must not recurse into a child at level 0. So it recurses only when level > 1, and FindNearestNode starts it at 7 for the root.

StampEntries should count the handles the pool has actually made rather than its capacity. Every handle, including the odd half of a pair, lies within `made`, so made + 1 entries is enough.

Elsewhere, the builder must allocate by level. It should write leafColours only when the leaf's depth is below 7, and reserve roughly one block per colour. The pool needs BlockPoolGetPair and BlockPoolPutPair with their own free list, and its block size becomes sizeof(TreeBottomNode). Code that only reads or writes slots, such as TakeNodes, CollectLeaves and the graph-state comparison, switches to TreeSlotsAt so it works on either node type.

Tests should check that nearest-colour results match a brute-force search, with and without SSE2, on tables dense enough to fill many bottom nodes. They should run searches past the mark wraparound so that ClearMarks runs and never writes into a bottom node. They should confirm that pairs come back at even handles and that the odd block skipped along the way is reused by the next single Get. Finally, stamp arrays sized from `made` should cover every handle a tree uses.